MaxiCode symbols (symbology 42) are missing from the barcode round-trip coverage. They should render, be read back as one object with the right data, and sit where the symbol was, like every other supported kind. That proves the reader path also works for MaxiCode.

This test file builds a table of rows from `rendered(type, data, width, height)`. Each row gives an expected symbology number and the text that should come back. It already covers Code 128, DataBar and the stacked DataBar kinds, but not MaxiCode. In the reader, zxing-cpp 2.3 reports MaxiCode with an all-zero position. Without handling, the object would be placed at the origin. The reader change takes the box from the image's dark bounds, so MaxiCode now needs a row here that proves it reads back.

I add a MaxiCode row next to DataBar. It renders "Vyx Maxi" at 30 by 30, because MaxiCode is a square symbol, and it expects type 42 with the same text. Placement is pinned by another test, which now also checks the horizontal centre. That test relies on the image holding just the one symbol, since position comes from the dark bounds. So this row only needs to show that MaxiCode reads back as the right kind and data.